LEADER, MULTILEADER, TOLERANCE and dimension-style-dependent entities come out wrong or not at all. The reader drops the numbers they need, and it mixes up which strings are displayed text and which are names. Leaders need their arrows, lines, doglegs and text. Feature control frames need their text.

Today `numeric_code` keeps only groups 10–99, 210–239 and 420–429. The 140s and 170s are lost, and a MULTILEADER keeps its arrowhead size in 140 and its flags in 171. So are the 300-range marks: 300, 302, 301, 303 and 305 open and close a MULTILEADER's context, leader and leader line. The painter has to know where those marks fall in the sequence, so I keep them with the numbers even though their values are not numeric. I must leave 304 out. It opens a leader line ("LEADER_LINE{"), but it is also the group that carries the MULTILEADER's text.

For that reason, a fixed rule for text groups (3, then 1) and name groups (2) no longer works. I'm adding `text_code(type, code, value)` and `name_code(type, code)`. For MULTILEADER/MLEADER, the text is a 304 whose value is not "LEADER_LINE{". For LEADER and TOLERANCE, group 3 names the dimension style, so it counts as a name and not as text. Callers that pick text and name groups by hand probably need to switch to these helpers. Tests should check that a MULTILEADER's "NOTE" is drawn and that "LEADER_LINE{" is not, that a LEADER's arrowhead size comes from its style, and that the 304 mark stays out of `numbers`.